When a tool connects before its peer listens, the screen floods: every retry (roughly every 20 ms) prints the link library's own failure lines until the wait runs out. Instead, the tool should say once a second who it is waiting for, why, and how long it will keep trying, and show the library's output only for the final attempt. Bad or conflicting command-line options (both --listen and --connect, --bigend when connecting, --wait when listening, an absurd --wait) should be refused with exit 2 before any socket opens. `--listen 0` on TCP should take the port the system picks. Tools also need one way to release whatever the link holds.

Today `open_link` takes the `Options` directly. It decides listen or connect, parses HOST:PORT or the listen port, reads `--wait`, and opens the link in one pass. On the connecting side it calls `connect_to`, which retries `link.Connect` while the status is ERR_CONNECT. Each failed attempt lets the link write its own lines to stdout and stderr, so a five-second wait produces a wall of identical complaints. Option problems only appear inside this function, which is too late. Nothing stops `--listen` and `--connect` from being given together, and `--bigend` or `--wait` on the wrong end are quietly ignored.

I will split the work in two. A plan step reads the command line into a small struct: listen flag, port, host, wait seconds, bigend. It uses `opt.exclusive("listen", "connect")` and `opt.only_if` for `--bigend` (listening only) and `--wait` (connecting only). It reads the port with `opt.port(..., true)` so 0 is allowed, and bounds `--wait` between 0 and a year. The open step then takes only the plan. Tools can build the plan first and fail with exit 2 before opening files or sockets. That matters for the dump tool, which now sets up its ring buffer and save file before the link. I could keep validation inside `open_link`, but then a tool would have already started other side effects by the time it learns its arguments were wrong.

To quiet the retries I cannot change what the link prints, so I redirect it. Before each attempt I flush stdio, `dup` descriptors 1 and 2, point each at its own `tmpfile`, call `Connect`, flush again, restore the descriptors, and read the text back. This goes through the descriptors rather than swapping `FILE*` pointers, so it catches output whether the link writes through stdio or straight to the descriptors. If the status is not ERR_CONNECT, the wait is over, or `stopped()` fires, I replay that attempt's output to the right streams and return. Otherwise, at most once a second, I print "<tool>: nobody listens on WHERE yet (<last line of the link's stderr>); trying for N s more" with N rounded up. WHERE is `/tmp/<port>.tcp` on the local socket and host:port on TCP. The 20 ms pause between attempts stays.

For `--listen 0` on TCP, picking a free port myself and binding it can lose a race, which is why there is a retry loop. When the local socket is not in use, I will call `SocketSetup(0)` and read the result from `get_bound_port`, letting the system choose. The local socket keeps the picking loop, because its path is built from the number, and port 0 would give everyone the same `/tmp/0.tcp`.

Other changes follow. The header gets the plan struct, the capture and replay helpers, and `connect_reporting`. Every tool that calls `open_link` has to build a plan first, and the sender and dump tools need looking at for that. A `close_link` will call `SocketRelease` only when a port is bound (not -1) or the link is active, so tools can call it on every exit path.

Tests should check the following. With `--connect` to a closed port and `--wait 3`, about three progress lines appear and only the last attempt's library lines are shown. Passing both `--listen` and `--connect`, `--bigend` with `--connect`, `--wait` with `--listen`, or a negative `--wait` each exits 2 without opening anything. `--listen 0` over TCP reports a real nonzero port. A `stopped()` that fires during the wait ends the loop promptly.